Adding a contact that is already on the buddy list should be recognised, not repeated. The list editor cannot yet answer whether a screen name is already held. That answer should cover names filed in a group however they are spelt, and names whose addition still awaits the server. A stranger kept outside groups should not count, so adding one still works.

Today the editing side keeps the server's SSI items in List() and tracks additions sent but not yet acknowledged (List().Awaited). Nothing asks both places at once whether a name is already there. So a second add of the same buddy, or a repeat before the first is acknowledged, goes through again. The XMPP roster and the Mail.ru list are getting the same kind of check, with an already-listed answer in place of a duplicate request. The OSCAR editor needs a matching query that the add path can consult.

The comparison has to use screen-name normalisation, not a raw string match: "100 300" must match 100300, and "BOB@EXAMPLE.COM" must match an item stored as "Bob@Example.com". Only items with a group count. A stranger's item (no groupId) is exactly what the user may want to add, so it must answer false. A pending AddContact counts as held, to stop double requests before the ack. The test should pin each case: a name the fixture probably files in a group, that name with a space, a mail name in several cases, a pending add, a stranger, and an unknown name. The add command should then probably refuse held names, which still needs a look.